The motor view's controls window needs controls for the dynamic switch, the switch angle and zoom, the frequency, the boost, the rotor resistance and the page, so the lesson and the windows can reach them. The window test must still check that each control takes its range from the parameter table.

Right now the test walks every parameter control in every view window. It checks that the control's low and high match its table entry, and that its tooltip ends with RangeText of the spec followed by a closing parenthesis. It expects 24 controls. The motor will gain seven more: the dynamic switch, switch angle, zoom, frequency, boost, rotor resistance and page. That makes 31, and the count and the comment listing what is counted both need updating.

A switch is a checkbox-like on/off control. A range such as "0–1" in its tooltip means nothing to a reader. So I keep the low/high check for every kind, but I skip the tooltip range check when spec->kind is ParamKind::Switch. I will not write a separate range string for switches. Other things change with this. The lesson now has 21 stops, with the motor circuit page at stop 16, and the clicker and lesson tests move their indices to match. The address round-trip test should show that every parameter, including the new motor ones, goes out to the address and reads back.